The benchmark leaves things behind when it exits. Its application is leaked on purpose and never torn down, so the helper service process keeps running and the temporary home folder stays on disk after every run. Both should go away when the program ends.

In `app()` the `App` is created with `new` and never deleted. That keeps its destructors from running in an awkward order at exit, but it also means `a->service`, the `ServiceProcess`, is never reset. The `TempHome` is never destroyed either, so nothing removes its folder. Every benchmark run leaves an orphaned service and a directory. I don't want to make `App` a real static, because that would bring back the teardown ordering that leaking avoids.

Instead I register a step with `zvt::bench::atProgramEnd` right after the service and home are made. The step resets the service first, so it stops before its data goes. Then it calls `std::filesystem::remove_all` on `a->home->path()` with an `error_code`, so a failed removal at exit doesn't throw. Two other benchmarks get the same treatment. The lambda captures the raw pointer, which stays valid because the `App` is never freed. This file probably also needs `<filesystem>` included directly. A test should confirm that after a run no service process remains and the home folder is gone.